The desktop window mirrors the model's views over the web page, but little of that is pinned down by tests. Multi-finger taps on the page and clicks on an overlay need to reach the recognisers of the model view under them, before the page handles the event. Wanted: tests that hold the window to its promises. A newer toast replaces one still showing and sits at the bottom of its view. Views over the page are mirrored at their frames and follow hiding. A text field and its entry keep text, focus and keyboard in step. Drawn views paint their background, corners, border and progress.

Today the window hooks its GtkWindow's "captured-event" signal in onCapturedEvent and hands each event to touches_.deliver with the overlay, updating the layer when the model takes it. That signal only fires for events GTK propagates through the widget tree of that window. An event that goes to a grab, or that the page's own widget takes another way, probably never passes through it. The touch tests I want to write drive real taps at the window and expect the model's recognisers to fire first. That is the behaviour I cannot rely on from a per-widget signal.

So I plan to install a process-wide GDK event handler with gdk_event_handler_set. onEvent finds the toplevel GdkWindow of the event and looks it up in a static list of shown DesktopWindows. It delivers to that window's touches_, then always calls gtk_main_do_event so the page still gets the event afterwards. The constructor pushes the window into the list and the destructor erases it with std::erase, which needs <vector>. Because the handler is process-wide there is only ever one. A window with no GdkWindow yet, or an event with no window, is skipped rather than misrouted. The header swaps onCapturedEvent for the void onEvent(GdkEvent*, gpointer) signature.

The fixture also needs model_->makeKeyAndVisible() before building the window. First-responder and keyboard notifications probably depend on the model window being key, and the text field tests check both.

The bulk of the work is tests. For toasts, I show one on the web view and then one on a lower 200×100 view at y 300. Only the newer text should remain. Once the overlay is allocated at width 375, the toast's box, margin included, should end at y 400 and be centred on x 120. For mirroring, a view inserted behind the page and the web view itself get no widget. An address bar of overlay, bar and field gets widgets at exactly their frames, the field as a GtkEntry carrying the model's text. Hiding the overlay hides all three, and unhiding brings back the same entry rather than a new one.

For text fields, I check several things in turn. selectAll plus becomeFirstResponder focuses the entry with the whole text selected. Setting the entry's text updates the model, and activating it calls the delegate's textFieldShouldReturn with the new text. Moving GTK focus to the page resigns the field and posts keyboard show then hide. Grabbing focus back makes it first responder again. resignFirstResponder from the model returns focus to the page widget with a second show/hide pair. The recorder must remove its observer and reset Keyboard::shared() so state does not leak between tests.

For touches, the page gets two recognisers, four fingers double tap and three fingers triple tap, with cancelsTouchesInView off. Each must fire only for its own pattern, and three fingers tapping twice must not count as three taps. Once the address overlay is added, a click at (100, 400) fires its single-tap recogniser with the location in its coordinates, and the page's triple tap no longer fires. For drawing, I render each widget into an ARGB32 surface and probe premultiplied pixels. These cover translucent black at alpha 179, white inside a rounded panel and nothing in its curved corner, and a black border on the edge. They also cover the progress tint against its grey track and nothing for text in a clear colour.